When referral chasing is enabled (ConnectionOptions::chaseReferrals), libldap opens a fresh connection for a referral to another host or port, and that connection is not bound with the handle's credentials. It may also lose the TLS settings given in code. Entries only a bound client may read then don't come back. Referred connections should bind like the original and keep its TLS (LDAPS or StartTLS), never falling back to clear text.

Today the connection class keeps an LdapApi, the LDAP handle and a Plan that records how the handle was made: credentials, connect timeout and so on. When libldap follows a referral over a new connection it binds anonymously unless a rebind function is registered. So results from a subtree that needs a bound client come back empty. A referred LDAPS connection also won't carry the CA that was set in code, which matters when no LDAPTLS_* variable exists.

I plan to register a static rebindProc through libldap's rebind hook. Its params point at a small struct member holding the api, the plan, and whether the originating connection is TLS and whether that TLS came from StartTLS. The struct must live as long as the connection, because libldap keeps the raw pointer. That is why it is a member and not a temporary, and it has to be refreshed whenever the handle is remade. Probably it should fail the rebind instead of binding in clear text when the source connection was TLS. Tests need the fixture's extra listeners so libldap actually opens a second connection. They should cover plain, StartTLS and LDAPS with no TLS environment, checking that the members entries come back, and that a referral to a silent listener respects the connect timeout.